The MariaDB restart-and-stop test checks only once, right after the server stops, that nothing still runs from the engines root. It can fail when a server's last children are a moment slow to exit. When it fails, it does not say which processes were left. It should allow a short grace period and name any leftovers.

Today the test expects `testing::ProcessesUnder(paths::EnginesRoot())` to be empty immediately after waiting on the restarted server and checking its process group. A server's last children can outlive it briefly, so a one-shot check races with their exit. A failure also shows only that the vector was not empty, which tells me nothing about what survived. The Redis and Postgres versions of this test have the same assertion and need the same treatment.

I could wrap the check in `WaitUntil` in each test, as Postgres already does for `GroupMembers`. But that still fails without saying what was left. A shared helper returning a gtest `AssertionResult` can poll for up to a limit and then list each leftover pid with its `/proc` cmdline, with NULs turned into spaces. I use a 5-second limit. The follow-up `Stop` on an already-stopped server stays as it is.